On the main window, the operator status selector, the 設定 and 履歴 buttons, and the transfer prompt in the number screen get their text cut off. The bottom of the Japanese glyphs is clipped and the prompt does not fit. Operators need to read all of it. Every one of these controls should show its full text.

In create_cti the operator status combo box goes into ui.mainFrame at 10, 58, sized 150 by 22, and it keeps its default font. The settings and history buttons sit at y 55 with a height of 21. For Japanese text inside the style's button frame, that height is below the widgets' size hint, so the glyphs lose their bottom edge. The dialogStatus label starts at x 110 with a width of 151, which is too narrow for the transfer prompt even though the user ID ends earlier. I give the buttons a height of 28 and move them up to y 53, so they still sit in the band between the logo and the number screen. The selector gets the same top and height so the row lines up. I also give it ui.settingButton's font, so its type matches the buttons and its height is measured against the same metrics.

The label gets wider to the left, starting at x 91 with a width of 170, so its right edge stays put. The operator server label in the outlink settings also gets a little more room. A test should show the transfer prompt and check that its horizontal advance fits the label's contents rect. It should also check that each button and the selector is at least as tall as its size hint, which needs a way to reach the selector from the window.